The icon image control manages its GDI resources by hand. ResizePicture gets and releases the screen DC, and the WM_PAINT handler pairs BeginPaint/EndPaint, creates and deletes a memory DC, and selects and restores the bitmap, all with explicit calls. Each of these pairs can be broken by an early return or a later edit, and the same boilerplate appears across the project. The GDI use here should be cleaned up so each resource is released automatically and exactly once. Behaviour must stay the same: same sizes, same blit, same painting.

Right now ResizePicture calls GetDC(nullptr) to get a screen DC, creates a compatible bitmap of side×side (16 when small_, else 32), and then calls ReleaseDC. WndProc's WM_PAINT begins painting. When picture_ is set, it creates a memory DC, selects picture_ into it, BitBlts it with SRCCOPY, restores the old object and deletes the DC; either way it then ends painting. None of this is wrong today. It is just fragile, and other files are moving their GetDC/ReleaseDC and similar pairs onto the shared RAII wrappers in core/Handles.h.

So I'll include that header and use what it provides. In ResizePicture I'll use a temporary core::TWindowDC(nullptr) inline in the CreateCompatibleBitmap call. The temporary lives until the end of the full expression, so the DC is released right after the bitmap is created, which matches the old order. In WM_PAINT I'll use core::TPaintDC for Begin/EndPaint, core::TUniqueMemoryDC for the memory DC, and core::TSelectObject for the selection.

Declaration order matters. Destruction runs in reverse, so the selection is undone first, then the memory DC is deleted, then EndPaint runs. That is exactly the old sequence. If I declared select before mem, the object would be restored after the DC was gone.

A test should check that the control still paints its icon at 16 or 32 pixels. It should also check that repeated resizes and repaints leave the process GDI object count stable. I should confirm that TPaintDC's constructor takes just the HWND, and that each wrapper exposes get().